There is a fuzz target for settings files, and it keeps interesting inputs under fuzz/regressions/FuzzSettingsFiles/. The ordinary test suite never uses those inputs. That means a fix found by fuzzing could break again without any unit test noticing. I want the Scalewise settings tests to replay every kept input as the program's settings file. For each input, every numeric or boolean setting read from it should stay within its row's range, and the resize filter index should stay valid. When no inputs are kept, the test should be skipped, not failed.

The settings tests check reading through TQuarnIniFile with hand-written files. That covers WrittenValuesReadBackAndBooleansAreOneOrZero and similar cases. What they never do is feed it the odd bytes the fuzzer saved. Other test files are getting the same kind of replay for their own targets, built on quarn::testing::FuzzRegressionInputs, which looks up a target's directory and returns name/bytes pairs. I'll use that helper here with "FuzzSettingsFiles". If it returns nothing, I'll call GTEST_SKIP so a checkout without regression inputs doesn't fail.

Each input has to be on disk, because TQuarnIniFile opens a path. I'll write the bytes into a QTemporaryDir as name plus ".INI". I'll assert the whole write succeeded and close the file before constructing the reader. The check is against the table itself: every row in ScalewiseSettingKeys goes through ReadSettingValue. Text rows are skipped because they have no range. Boolean rows must land in 0..1, and other rows in [Minimum, Maximum]. I'm deliberately not pinning particular values, because fuzz inputs have no meaningful expected contents. Only the clamping invariant holds for all of them. Failure messages carry the input name and the key so a bad file can be traced.

ReadResizeSettings gets its own check. FilterIndex must be at least 0 and no more than the Maximum of the cmbResampleQ row, since it indexes into the filter choices. I need the new includes: the fuzz-inputs header and QFile. This test stands alone rather than in the SettingsFileTest fixture, because it manages its own folder.